The fork-and-pipe helper for running a function in a child process lives inside the save-paths test helpers, so it drags POSIX headers into that file. Other tests need it too. It should sit in its own shared test support unit so any test can use it.

Today the save-paths test helper file holds inChild, which does several things. It opens a pipe and forks. In the child it runs fn, writes the returned string to the pipe and calls _exit(0) so that no test teardown or static destructors run. The parent reads until EOF, waits with waitpid, and reports exitedNormally only when the child exited with status 0. That helper, and the sys/wait.h and unistd.h includes it needs, have nothing to do with save paths. The header also declares ChildResult and the function next to the folder-image helpers. I want the process plumbing in a separate support/child_process unit. The save-paths header then includes it, so existing callers keep compiling without edits.

The behaviour has to move unchanged. That covers returning an empty result when pipe fails, the 4096-byte read loop, and calling _exit in the child rather than exit. I keep the corvanta::testing namespace so callers need no change. The build probably needs the new source listed, which still needs a look. A test should pin three things: the report round-trips, a crashing fn yields exitedNormally false, and the parent's state stays untouched.